Pasting a spreadsheet cell or multi-line text into a plain single-line text box (cheque number, payee and city, the entry description) keeps its line breaks and tabs and sends them on. Only the framework's own edit fields clean this up today. Every single-line box should handle a paste the same way. Text the program sets itself should stay as it is.

Today EditControl::pasteText removes trailing '\n' and '\r' characters, so a cell copied from a spreadsheet loses its final break. It then passes the rest through asOneLine, which probably comes from whole_characters.h and turns each inner break into a blank. That logic lives only inside EditControl. Plain QLineEdits, such as number_, payee_ and city_ in ChequeEmissionDialog and edtDsLancamento in TfrmLancCCorr, get the raw clipboard text. I could copy the trimming into each form, but then the rules would drift apart. Instead I'm moving the rule into a shared one_line_text header. EditControl will call a field-level conversion from it, and a keepOnOneLine hook will be applied to each plain edit.

The hook must act only on paste, not on setText. A value the program loads, even one with a newline, has to be shown as it is. The existing paste test should become OneLineText and run every case against both a TMaskEdit and a plain QLineEdit given keepOnOneLine, expecting the same result from each. It should keep the skip for platforms without a clipboard, and it should check that setText with an embedded "\n" is left untouched.